When a tag is added to an existing compound index, the newly opened index starts cold. It has to read the record order of every tag back from disk, even though the index object we held a moment before already had those orders in memory. On large tables this is wasted work after every tag build. The new index should adopt the orders already read for the tags it keeps unchanged, but never for a tag replaced under the same name, compared case-insensitively. The old index object must still answer correctly afterwards.

Adding a tag means writing a new file that holds the old tags plus the new one. We then open that file and use it from then on. The previous index object has usually read each tag's record order already, but the fresh object knows nothing of that and will walk the leaves again the first time `records` or `lowerBound` is asked. My plan is to let the new index take over those vectors from the old one, tag by tag, matched by name. The call reports, probably per tag of the old file, where that tag's order landed, with -1 where nothing was taken. A tag written again under its own name, here "jug" over "JUG", has different keys, so handing over its order would give wrong answers. It must come out as -1 and be read fresh.

The old object must not be left broken. If its vectors are moved out, it has to notice this and read its order again the next time it is asked, so `expectTag(*one, "JUG", jug)` has to keep passing afterwards. I'd rather move the vectors than copy them, since copying doubles memory on big tables. That makes re-reading in the donor the fallback.

The new test should pin down several things. First, the mapping vectors for a plain add and for a replace. Second, that the adopted JUG order still answers `lowerBound` at a known position, 1234. Third, that both tags of the new file match their keys. Fourth, that the replaced tag now carries the ELO keys. Separately, the test of keys written in their order uses 150000 keys, and that is probably below the size from which keys are gathered in batches, so it never reaches the batched path. I'll raise it to 300000 so that path is actually exercised, and say why in a comment.